Several places keep a per-thread memo of spelled metadata keys or computed answers, capped so that odd files cannot grow it without end. Each one repeats the same hand-written find, compute and insert-under-a-bound logic, and the comments repeat the reasoning too. I want that logic in one shared place so every caller behaves the same way and the bound is not re-coded by hand each time.

Today LikenessList::addKeyOf holds a thread_local unordered_map from a uint64_t key id to the key's text. On a miss it calls datum.key(), stores the result only while the map holds fewer than 20000 entries, and past that point it appends the freshly spelled key without keeping it. The same pattern shows up in comparedAs in the written-image check and in internedKey and keyText in the reader base. Four copies of the same bounded cache invite drift. I am moving the pattern into a small BoundedMemo<Key, Value> in foundation. It is built with the bound, and get(key, compute) returns the stored value or computes one, storing it only while under the bound. That turns each call site into two lines and drops the unordered_map include from each of these files.

The behaviour has to stay exactly as it is. Values are kept while size is strictly below the cap, and past the cap the computed value is still returned. Each site stays thread_local, so no lock is needed. get should return the value by value or by a stable reference, because addKeyOf appends it and keyText returns it. I am shortening the comments, since the explanation of the bound now belongs in the helper. A test of BoundedMemo should pin down three things. The compute step runs once per key. Past the bound, new keys still return correct values but are not stored, which shows as compute running again on a repeat. Existing entries stay hits.